The tests for the new-site starter script only check fragments of what BuildDefaultScript produces: a few line counts, a couple of header lines, the endings, and one catalog block. Most of the text could drift unnoticed, including the order of the frame pages, the print page, and the whole plain-site script. That starter script is the first thing a new user sees of the script format, so its exact text should be locked down. Both variants need to be pinned: the plain one in full, and the frames page block with its surrounding blank lines. The existing long lines should also be wrapped to the project's line width.

BuildDefaultScript takes a frames flag and the catalog, templates and resources names, and returns a CRLF-separated script. The current test, ScriptPageLinesOfBothVariants, checks only a few things. It counts lines between the first page entry and the "BLOCKS:blocks\src_ix.html" line: 10 for the plain variant and 11 for frames. It looks at the second line of each variant, the two endings, the CATALOG/TEMPLATES/RESOURCES run in the plain script, and that "Sitemap" does not appear in the frames one. A count of 11 still passes if frame pages are reordered, renamed, or given different type codes such as FF, FT, FL, FI, FP or FIX. Nothing checks the header fields of the plain script at all: VERSION, KEYWORDS, SITENAME, SITEAUTHOR, SITEORG and MESSAGE. Nothing checks the print-page entry either.

I want the text pinned exactly, because this script is the user's first look at the format. For the plain variant, the clearest approach is a new test that compares the whole output to one literal string built with "C:\mysite", "templates" and "gfx". It should run from "// Scriptfile for website MySite" through the page section, the "// a print-page" entry for allpages.html, and the template, replace and collect sections with their double blank lines, down to the final "//.. is empty\r\n\r\n". Adding more fragment checks would be the other route the existing test suggests, but fragments keep leaving gaps between them. A full comparison leaves no gaps, and any intended change to the starter text becomes a visible edit to the expected string.

For the frames variant I extend the existing test rather than writing a second full literal. I add a find on the contiguous page block. It starts with the blank line before "0,Frameset,FF,index.html", runs through Topframe, Leftframe, Home, Page1, Page2 and Siteindex with their BLOCKS lines, and ends at the blank line and "// a print-page". Including both the leading "\r\n\r\n" and the trailing print-page comment fixes the block's boundaries as well as its contents and order. The existing checks already cover the frames header line and ending, so together the frames output is mostly pinned without duplicating its shared tail. If I later want it fully fixed too, a second full-string test is a small step.

Some details need care in the literals. Backslashes must be escaped, as in "blocks\\src_home.html" and "C:\\mysite". The author line carries escaped quotes around the mailto href. Line endings are CRLF throughout. In the template, replace and collect sections, "\r\n\r\n\r\n" means two blank lines between sections, while the file ends with a single trailing blank line. If the expected string is off by one separator the test fails loudly, and the failure output makes that easy to spot.

Wrapping is part of the same change. CountLinesBetween's signature and the long EXPECT_EQ and EXPECT_NE lines exceed the project's width, so I break them with the continuation aligned to the open parenthesis. These are formatting-only edits with no change in behaviour.

No production code needs to change if the current output already matches. These tests document the existing output, so I should run them against the current BuildDefaultScript. Any mismatch points either to a typo in my expectation or to a real discrepancy worth raising, not something to quietly adjust.